The page path does everything except print. StartPage, DrawData and EndPage store the lines, track the page states and return the right codes. The pass loop only does bookkeeping, though, so no bands are planned and nothing is written to the host. A page that goes through the exports produces no output.

The pass sequencer should be connected to this path. A job should plan its page, emit bands as lines arrive, flush at the end of the page and free its per-page state. Until this works, the driver cannot print anything.

Today `KoltPassLoop` in the page interface is a stub. It sets `job->finished` on flush and returns `KOLT_OK`, and its comment says it stands in until the sequencer is connected. Three other places are also incomplete. `StartPageSteps` returns `KOLT_OK` once it has called `KoltStoreStartPage`. `KOLT_DrawData` clears `feedStartPending` when the first line with ink arrives. `KOLT_EndPage` runs the stub loop and marks the page failed if that returns an error. So the line store and the page states are correct, but no band planning or writing happens.

I want to include the sequencer header and delete the local stub, so `KoltPassLoop` comes from the sequencer. I will probably need to check that its declaration matches the one this file already uses through `AfterLine`. `StartPageSteps` should return the result of `KoltSeqStartPage`, because planning can fail and that error must reach the caller. When the first inked line arrives, `KOLT_DrawData` should call `KoltSeqFeedStart` and not clear the flag itself; I expect the sequencer to clear it. A non-zero result should go through `fail`, like the `AfterLine` errors do. `KOLT_EndPage` should call `KoltSeqReleasePage` after the flushing loop in every case, including when the flush fails. That way the per-page plan never leaks, and the failed state is still set from the loop's result.

Other parts of the job change with this. `BuildJob` needs to end by calling `KoltSeqCreate`. `KoltJobRelease` needs to call `KoltSeqRelease`. The memory-size report should use `KoltSeqSize` when `job->seq` exists. For testing, a fuzz target should drive sequences of page calls across the shipped modes. It should check that every return code is a documented one, that every allocation is freed and every table released, and that the written output reads back as well-formed bands with no dot fired twice. A benchmark over whole A4 pages should measure throughput against memcpy.